When a DAT lists a ROM with an empty name, the importer stores it quietly, as if it were a ROM that can be found. No archive entry can carry an empty name, so such a row can never be marked as had. It only inflates the missing counts. Some real DATs list many of these, and one of them lists half its ROMs this way. Nameless ROMs should be left out of the import. Each one should be reported with its line number and game, in the same way as other refused rows.

Today acceptNames in the import context treats an empty ROM name as acceptable. If the game name passes isSafeGameName, it returns true when the name is empty or passes isSafeEntryName. The comment says a nameless ROM "addresses nothing outside the archive and is kept as written." That reasoning is about not escaping the folder, and that part holds. But it ignores that the row has to be matched against an archive entry, and entries always have names. So the row stays missing for good. Dropping it is more honest than keeping it.

I'll check the empty name first, before the game-name check. I build the same `where` prefix the other refusals use: "Line N of path", or just the path when no line is known. The message reads "a ROM of game \"…\" has no name and was not imported." Checking first means an empty name is reported as itself and not run through the general refusal text. One alternative is to reject it inside isSafeEntryName, which would produce the generic "relative path without empty … steps" wording. That wording is vaguer, and isSafeEntryName may be used elsewhere, so I keep the rule local to the import. A nameless ROM whose game is also bad now gets only the no-name message. That seems fine.

Tests need updating in several places. In the parenthesised test, the "ok/" row disappears from the stored rows. A new message for line 14 joins the expected messages, between the bad-ROM messages and the bad-game ones, which raises the count from 8 to 9. The sectioned test loses its "short" row and should now expect exactly one message, for line 13 of s.dat.

The real-DAT suite currently asserts there are no messages. It needs a per-DAT expected message count that importOne checks. libretro-dice.dat drops to 11 rows with 11 messages, and it should assert that a nameless "Anti-Aircraft" row occurs zero times. A named row such as Breakout's breakout.dmy should still be kept with its values.